Two problems show up in the memory engine's write path. First, when the history file cannot take a row, add, update and delete report failure even though the vector store already holds the change. This happens with a read-only file or with a history table of another program. A caller then retries and writes the change twice. Second, a single inferred add trusts the model's answer in full. It embeds every extracted fact and applies every action in the update decision, so an oversized answer costs unbounded work. The fix should keep changes already stored, log the lost history rows, and cap both the facts and the actions of one add.

Today each of the three blocking writes in `Writer` does its vector store operation first and calls `db->add_history` second. Insert calls `store->insert`, update calls `store->update`, and delete calls `store->delete_`. If `add_history` throws an `Error`, the exception leaves the method. The caller sees a failed write, even though the memory is already inserted, updated or removed. On insert, `link_entities` is also skipped. On delete, `unlink_entities` is skipped. A retry of an add creates a second memory with a new `py::uuid4()` id, and a retry of an update or delete works on state that has already moved. The history row is a record of the change, not the change itself, so losing it should not undo the answer.

The code suggests two other fixes. One is to write history first. The other is to roll back the store when history fails. I reject both. Writing history first leaves a history row for a change that may never happen. Rolling back needs compensating operations that can themselves fail. Instead I wrap each history write in a small helper, `record_history`, which takes the memory id, the event name and a callable. It catches `Error` and logs a warning naming the memory, the event and the error text. Catching only `Error` keeps unrelated exceptions propagating as before. A template helper taking a lambda avoids repeating the same try/catch three times. The entity link and unlink steps still run after a failed history row, because they now follow a call that cannot throw `Error`.

The second problem is in `add_inferred`. Once fact extraction answers, every fact is embedded and searched, and then every action in `(*parsed)["memory"]` is applied under the write lock. A model that answers thousands of facts or actions turns one add into thousands of embedding calls and writes. I cap the facts at `MAX_FACTS_PER_ADD`, which is defined elsewhere. The check runs before any embedding, logs how many were answered, considered and dropped, then resizes. For actions, a sound decision needs at most one action per fact plus one per stored neighbour. So the bound is `facts.size() + found.existing.size()`, computed after the fact cap. I warn with the same wording and stop the loop once that many entries have been considered.

Non-object entries still count toward the bound, because the counter increments before the `is_object` check. That is deliberate: the cap is on how much of the answer is read, not on how many actions are valid. When the answer is within bounds, no warning is logged and behaviour is unchanged. The cap keeps the first entries, which is the simplest predictable rule.

The warning texts must stay exact, because tests compare them. The fact warning reads "Fact extraction answered N facts; the first M are considered and K dropped". The action warning reads "Update decision answered N actions; ...". The history warning starts with "History row of memory <id> (<EVENT>) could not be written: ".

One test should point `history_db_path` at a file whose `history` table has other columns. It should then add with infer off, update and delete, and check that the store reflects each step and that three warnings are logged, with ADD first and DELETE last. A second test should script 2000 facts and 2000 ADD actions. It should expect `MAX_FACTS_PER_ADD` results, stored payloads and embedding requests, exactly two chat requests, and the two warnings with their exact text.